The application never loads plugins. Startup logs "Loading plugins" and then "Done loading plugins" with nothing in between, so plugins placed in the Plugins folder next to the program do nothing. No plugin entries appear in the main menu, the password dialog has no plugin tools, and plugins are never asked to quit when the program ends. Plugins should load from that folder at startup and show up in the menu and the password dialog. Running plugins should get a quit request at exit.

Right now Application builds only the desktop and the engine. In start() the plugin step is just two trace calls with no work between them. The main window is then created and attached to the desktop with no plugin list. The Desktop interface is gaining a pure virtual SendPluginQuitSignal. QtDesktop forwards it to a quitPlugins callback and passes a tools pointer into the password dialog. Both still need something to set them, and Application is the natural owner.

My plan is to own a PluginList, built from engine_->ids and engine_->log, and a PluginShell that wraps it with the engine. I declare them after engine_ so the initializer order holds, since both depend on the engine. The constructor sets desktop_->tools to the shell and sets quitPlugins to call VLT_Plugin_SendQuitSignal. This follows the same callback pattern already used for endProgram and openUrl, and it keeps QtDesktop from depending on PluginList. In start(), I load the folder "Plugins" beside programFile_ using std::filesystem. The window gets setPlugins before CreateMainMenu, so the menu can list the plugins. I also need to check that MainWindow no longer builds its menu in its constructor, so it isn't built twice.

Other code has to follow. Every Desktop subclass, including the bench and scripted test desktops, needs the override. The action table should report RunPlugin as available. A test with the scripted desktop should check that shutting down produces exactly one pluginQuitSignals call. I should also check what happens when the Plugins folder is missing: loading should skip it quietly and not fail startup.